The show redraws the whole frame every time, even when only a comet or a few sparks moved. It copies the full background and splats everything, and a shell has no way to know which pixels changed, so it must present the full frame. I want draw() to redraw only what changed since the last frame when it is given the same buffer, and to report which areas changed. The bytes must match a full redraw exactly. The SIMD raster paths, including an AVX2 one where the processor supports it, should all be testable against the scalar version.

Right now Show::draw copies the baked layer into the target with CopyShifted, then splats fires, trails, sparks and heads straight into the target as it goes. Because drawing is interleaved with deciding what to draw, I can't know the changed area before the pixels are already written. So I'm splitting it. recordFrame and recordTrail push splat and fire ops into ops_, and then I replay them. With the ops recorded up front, I can compute damage on a tile grid from the ops of this frame and the last one. After that I restore only those tiles from the background and replay only the ops that touch them. Restoring a tile needs a copy of part of the target in the same shape as an unshifted CopyShifted: src pixels where src reaches, `fill` elsewhere, clipped to dst. That is what I'm declaring as CopyRect, so the header needs image/rect.h.

Shake moves everything, so shaking frames and the one after are drawn whole. So are the first frame, a new buffer and a new background. A setFullRedraw switch gives a reference to compare against.

I'm also adding an AVX2 splat path chosen at run time. AddSplat may then run either SIMD path, so testing only the chosen one would leave the other unchecked. RasterPaths lists scalar, then SSE2 and AVX2 where the build and processor have them, as function pointers for addSplat, addSplatOver and blendRowOver. The splat test loops over every path plus the chosen one and compares against the scalar bytes, on odd-sized targets with splats hanging over the edges. A further test should check that a partial redraw matches a full one byte for byte.